The SIMD path for demosaic passes 4 to 6 is split today. On AVX2 machines there is a grouped one-round form. Everything else, including the baseline four-lane path, runs each pass separately with strided gathers and scatters, one lane at a time. That second form is slower. It duplicates every formula and its edge handling, and it is one more path that has to match the per-pixel reference bit for bit. I want one grouped colour round that runs at both four and eight lanes. The per-pixel passes should stay as the reference. Output must stay identical to that reference at every vector level.

Right now each of Pass4, Pass5 and Pass6 is a template over the lane group with a `simd` flag. Per row, it handles the left frame columns one pixel at a time. When `simd` is set, it gathers the neighbours at stride 6 through Gather<G> (Pass4 also gathers raw samples at stride 2), runs Pass4Pixel, Pass5Pixel or Pass6Pixel, and writes back through Scatter<G>. It then finishes the row per pixel. DemosaicPass4/5/6 pick F8 or F4 through UseWideGroups(). The scalar entry points call the same templates with `simd` false. Separately, ColourRounds<G> already runs passes 4 to 6 together over a ring of split green, red and blue rows. It loads pairs and writes whole pairs. But it is only entered through ColourPassesInOneRound, which is hardwired to the AVX2 form.

The cause is that the grouped round was written as a wide-only form, and the older gather path was never retired. The gather form is per-lane scalar work under vector clothing. I would rather make ColourRounds the single SIMD form, instantiated at F8 when eight lanes are available and at F4 otherwise. That beats keeping the gather path for the four-lane case, because ColourRounds<G> is already a template over the group type. The shared kernels are written so every instantiation does the same single-precision operations in the same order. With gathers gone, the Gather and Scatter helpers in the kernels header have no users left, so they should go too.

What remains of the old passes becomes the per-pixel reference: Pass4PerPixel, Pass5PerPixel and Pass6PerPixel. These are plain loops over the row's colour class. I need to carry the frame flag over exactly. The old scalar path passed `true` for frame rows and for the first columns below `g.left + 2`, and passed `x == g.lastCol` at the right edge. I will express that as `frameRow || g.FrameCol(x)`. I still need to check that FrameCol covers exactly those columns on both sides. Pass6 never took a frame flag, so it stays a bare loop.

In ColourRounds, the pass 5 and pass 6 group loops read the left neighbour pairs at `i - 1` right after the previous group's Store. That load straddles the tail of a just-written vector, which probably defeats store forwarding. That cost now matters on the four-lane path too. I will load the next group's left pairs before the stores, the same way RefineGreen does. The numbers should not change. The lanes used from those pairs are the odd positions, which a Store only writes back with their loaded values. I want a test to confirm that.

Elsewhere, the driver has to treat passes 4 to 6 as one round when the kernel is SIMD, and as six separate passes when it is scalar. The thread start and the AVX2 allow switch are going away in favour of the shared parallel-for and vector level. The ring needs per-band scratch, so I will expose its length as DemosaicColourScratchLength(innerWidth) for the driver to size. The old exported symbols for passes 4 to 6, the AVX2 wrappers, and ColourPassesInOneRound disappear. Any caller or test that named them needs updating.

Tests should pin the grouped round at F4 and at F8 bit-for-bit against the per-pixel passes. They should cover all four CFA phases, and inner widths that leave a partial group, or no whole group, at the row end. They should also cover bands of minimum height with seam rows above and below, and several band counts, so the frame rows and columns and the ring's edges are exercised.